Export can still run from its shortcut key when the list in front has no rows, because its enabled state is refreshed only when the File menu opens. Export should work only while the list in front has rows, whether it is triggered from the menu or the shortcut, and its enabling should follow the same rule as the other result-file commands.

Right now connectSessionCommands hooks a lambda to mnuFile's aboutToShow. When the menu action is enabled, that lambda sets mnuExport's enabled state to ExportAllowed(). So the state is only as fresh as the last time the menu was opened. If the list in front changes afterwards, for example to one with no rows, the shortcut still fires with the stale state. This ad hoc hook also keeps Export's enabling separate from the result-file menu's own enable rule, so I am dropping it and letting that rule decide. The rule's code still needs a look to confirm it covers Export and also respects the case where the whole menu is disabled, which the old lambda checked.

I could refresh the action on every change of the list in front, but that means tracking several signals. It is simpler to keep the menu rule for what the user sees and have mnuExport_Click check ExportAllowed() again and return early when it is false. A test should switch to an empty list, press the Export shortcut without opening the menu, and confirm that nothing is exported. It should also check that opening the menu shows Export disabled for an empty list and enabled once the list has rows.